When `subsampling_dbox` gets a NaN sigma, it exits with "sigma should not be negative". NaN is not negative, so the message misleads whoever is debugging. The refusal text should be accurate for every sigma it rejects, and the documentation should say that NaN is refused.

The guard in `subsampling_dbox` is written as `!(sigma >= 0.0f)`. Any ordered comparison with NaN is false, so it already rejects NaN along with negative values, and the process exits with status 1. Only the wording is off. I could add a separate NaN check with its own message, but the single condition already draws the right line. Rewording the message to "sigma should be 0 or positive" describes the accepted set rather than one rejected case, so it stays true for NaN. Infinity passes this guard. Rejecting it is a kernel-length matter, which probably belongs to the smoothing path, not this check.

The test in `RefusesPowerAndNegativeSigma` matches the full message with anchors, so its expected string has to change with the wording. The header comment for `subsampling_dbox` should also say that a NaN sigma ends the process. The test should pin the exact new text for a negative sigma. A NaN case hitting the same message would be worth adding.